The article card screen (ListNew) builds every window it opens itself: the stock load, the code tables, the categories, the customer/supplier list and the serial numbers. So it depends on the headers of half the application, and the stock load screen depends on it in turn. Other screens that open the article card or a movement register do the same. The result is tangled, circular dependencies between modules. I want these screens to open one another without knowing each other's classes. What the user sees, and the argument each window receives, must not change.

Today ListNew builds its neighbours in place. The `carico_` callback constructs an `Acquisto`, calls `RicArt` with the code and runs `exec`. The "tabella" helper builds a `TabellaAnagrafica` from `*Descrittore(nome)`. The category button runs `Catego(this).exec()` and the supplier "+" runs `FClienti(this).exec()`. `matricole()` creates a `GestMatr` inside `suArchivio` and calls `exec` afterwards, but only if construction succeeded. Each of these needs its own include, and `Acquisto`, `Form3` and `Sposta` in turn include `ListNew.h` to open the article card. That gives a loop between the stock and purchasing screens. `RegCassa` has the same habit with `FrmMov` and `Movime`.

The root problem is that the caller holds the recipe for the window it opens: which class to build, which setter to call with the code, which descriptor to look up. I'll move that recipe behind a single entry point in `ui/Apertura.h`. It is `ApriFinestra(Finestra::X, parent, argomento)`, an enum naming the window plus an optional string. The caller says what it wants (article card, stock load for an article, code table by name, categories, customers, serial numbers) and not how to set it up. I prefer this to passing more `std::function` members in from outside. ListNew already has `carico_`, `importazione_` and similar hooks, but somebody still has to build the real windows, and that somebody would pick up the same includes. A central opener is the one place allowed to know every screen, and `app/Avvio.h` drops out of these screens as a side effect.

The hooks stay. `carico_` remains a member so tests can still replace it, and only its default body changes. `TabTaglie` stays constructed directly because it lives in the same module. Any other uses of `Acquisto.h` or `Movime.h` inside ListNew need a look before I drop those includes, so for now I keep them and only remove the ones whose last use goes away.

The matricole case needs care. `GestMatr` reads the archive in its constructor, which is why construction sat inside `suArchivio` and `exec` outside. Now the whole open runs inside `suArchivio`, so the modal loop also runs inside the protected call. A failed read still reports "LA LETTURA DELLE MATRICOLE" and shows nothing, which is what matters. I have to make sure `suArchivio` doesn't hold anything across a long modal session that would be a problem. `RegCassa` moves the same way inside `protetto`. The table lookup `Descrittore(nome)` moves into the opener, so an unknown name must be handled there and not dereferenced blindly.

Everything else follows the same pattern. `Acquisto`, `Form3` and `Sposta` open `Finestra::SchedaArticolo` with the code instead of including ListNew and calling `setCodicePassato`. `RegCassa` chooses between `MovimentiOperatore` with the operator and `RegistroArticolo` with the article code. The opener has to reproduce exactly what each caller did, including `impostaNegozio(sessione().SiglaPV)` for the register.

For tests, I'd pin down that each `Finestra` value builds the expected dialog class with the right parent and the argument in place. That means the code reaches the article card and the load screen's article search, the table name picks the right descriptor, and the operator and shop are set on the registers. A test should also check that a failing archive read during the serial-number open shows no dialog and reports through `suArchivio`. Finally, a build check that ListNew no longer includes the customer and table screen headers it dropped would keep the loop from coming back.